When a user types an x into the graph's x field that gets refused, such as 1e999, the status line explains the refusal ("Illegal data exist.", or its German translation). Once the user enters a valid x that is taken, the explanation should go away. A stale error next to a good readout is misleading, and this must hold in every language, not only English.

As I understand the current flow, pressing Return in the graph's xField with a value the app cannot use leaves the field visible and puts the refusal into the graph's status text, which is how the user learns why nothing happened. The need is that accepting a later x has to clear that text. Probably the accept path only updates the canvas readout and never resets the status. The fix I want is to clear the status whenever an x is taken, rather than clearing it on every keystroke in the field. The explanation should stay visible while the user corrects the entry, and should go only when the correction succeeds.

A test should open a graph with x^2, wait for it to settle, and focus the canvas. Typing a digit there opens the x field. The test then completes the entry to 1e999 and presses Return. It should check that the status shows the refusal and that the field is still visible. Next it clears the field, enters 2, and checks that the readout is "x = 2   y = 4.0000" and that the status is empty. I'll make this data-driven over English and German, loading translations through the Translations helper from the application directory. That pins down that the refusal text is looked up through translation, and that clearing does not depend on matching an English string. The German row expects "Es sind ungültige Daten vorhanden." The translation files still need a check that this entry exists.